Saving a document always follows a symlink at the chosen name and writes through to its target. There is no way to replace the link itself, and no way to choose where a file written in place keeps its recovery copy. Callers of the document-save routine need to control both, so a save can be made to match what the user asked for.

Today saveDocumentFile always resolves the name with os::resolveSaveTarget. It then uses stat on that target to refuse folders, FIFOs and devices, so a link is always followed. The lower-level os::saveFileBytes already takes an os::SaveOptions. It now also carries followLink and a recoveryFolder, so the cleanest route is to pass a SaveOptions through the declaration as a trailing parameter. Defaulting it to {} keeps existing callers compiling. I include the safe_save header so the type is complete in the default argument.

In the implementation, followLink chooses between the resolved target and the literal local path. The non-regular check switches to lstat and lets a link through, because a link that is not followed is replaced. The backup helper should take the already-chosen target instead of resolving again. Other callers of saveFileBytes fill in the new fields explicitly. Tests should pin down two things. With followLink off, a link at the name is replaced and its target is left alone. A folder or FIFO is still refused before any question is asked.